Several end-to-end tests repeat the same steps: make a fresh user profile, check it is valid, write settings, create a program run, and later terminate it and drop both. The copies are starting to drift. Each test should get this start-and-stop behaviour from one shared place.

Today each test class holds its own UserProfile and ProgramRun in unique_ptrs. It builds them inline with a QVERIFY on isValid, then writeSettings, then constructs the run. Teardown is also inlined: terminate if a run exists, then reset the run and the profile, in that order. One suite kills a running program instead of terminating it. I want one small helper next to everyDayAt in the shared e2e code. It owns the profile and the run as public members, so tests can still set environment variables, drop capabilities, or build a bare profile themselves. Its make ends any earlier run first, so a repeated start cannot leak a process. It returns false on an invalid profile so callers can keep using QVERIFY.

Its end does what the inlined teardown did, and it is safe to call when nothing was started. Callers lose their local ProgramRun and UserProfile using-declarations. One suite still uses UserProfile directly and keeps that one. The duplicated kBuiltIn constants go too, which probably means it now lives in the shared header. The suites should behave exactly as before.